When the help window is open beside a running dialog, the keyboard does not work in it the way users expect. Tab does not move focus between the contents tree and the topic text, and Escape does not close the window. The help window is not a dialog, so the running dialog's loop does not handle these keys for it. Tab should move between the two panes in either direction, with or without Shift. Escape should close the window just as the close box does, and neither key should beep. Keyboard users then get the same behaviour they see in every dialog.

Today the help window has two children created with WS_TABSTOP: a tree view for the contents and a read-only multiline EDIT for the topics. That flag means nothing outside a dialog, though. The sample dialog's loop only does dialog navigation for the dialog itself, so WM_KEYDOWN for VK_TAB or VK_ESCAPE goes straight to the focused pane. The tree ignores it. The edit either ignores it or beeps on the matching WM_CHAR. So focus stays put and the window stays open.

I could run IsDialogMessage for the help window in the message loop. That loop belongs to the dialog machinery elsewhere, and I would rather not touch it for one extra window. Subclassing both panes with SetWindowSubclass keeps the behaviour inside the help window's own code. In the subclass, Tab sets focus to whichever pane is not the current one. With only two panes, Shift+Tab lands in the same place, so I don't check the Shift state. Escape posts WM_CLOSE to help.window, so it takes the same path as the close box, including whatever cleanup that path does. I also swallow WM_CHAR for '\t' and 0x1b so the edit control doesn't beep. The HelpWindow pointer goes in as the subclass data, and the subclass is installed right after both panes exist in the create handler.

The existing test walks the tree with arrow keys. I'll extend it in three steps. After the up-arrow lands on the first child, post VK_TAB to the tree and wait until GetFocus() is the topics pane. Then post VK_TAB to topics and wait for focus to return to the tree. Later, the step that reopens the window now posts VK_ESCAPE to viewer.window()->contents instead of ending the owner directly. Because the "missing" help box is answered in between, the final step waits for viewer.window() to become null. It checks the dialog is still enabled, then reopens the help and ends the owner. That keeps the "goes with its owner" check.

Since the test posts to both panes, it exercises both directions of the focus swap. I switch to ASSERT_NE before dereferencing window() for the Escape post. The test now exercises keys, so the header comment should say so too.